The resume-after-kill test covers only a download of the whole take. A download limited to a range of frames (for example --frames -13..66) writes its own file and its own part checkpoint. Today nothing shows that a SIGKILLed range download, when run again, picks up from its checkpoint. Nothing shows it produces a file byte-identical to an uninterrupted range download, reports the right "Resuming at N %" line, and fetches from the station only the frames the checkpoint did not cover. The test should check this for ranged downloads as well as full ones.

Right now KilledDownloadContinuesToTheSameFile starts one station with 100 frames beginning at -20. It makes a reference download through the download helper and works out the byte prefix before the first frame record, using the offset table at bytes 32..35 plus 8 bytes per frame. It then starts a CliProcess, waits until the part file passes prefix plus half the frames' records and a .resume file exists, and sends kill9. Then it reruns. It checks the resumed output against the reference, checks the progress message, checks that the part and resume files are gone, and checks the bytes the station sent from the byte log. Everything is fixed to the whole take: kFrames, kTake, first frame -20.

The gap is ranged downloads. With --frames, the output file has a different name, Indie_Take01_f-13-66.cine. It has a different frame count (80 frames for -13..66) and a different first frame. Its header and offset table are sized to the range, so the prefix changes too. The resume path could go wrong here in ways the full-take case never shows. Examples: a checkpoint counting frames against the take and not the range, a percentage computed over the wrong total, or the station re-sending frames from the start of the take. I want the same checks run against the range.

I'll turn the body into a loop over a small table of cases. Each case holds extra CLI arguments, the expected file name, the first frame and the frame count. One station serves both cases, started with --take-frames 100, so kFrames as a constant goes away. I could write a second test, but that would copy forty lines. I could also make the test parameterized, but the fixture and station setup are shared, and a plain loop with SCOPED_TRACE(c.file) keeps failures readable. The download helper probably has no way to pass --frames. So I'll build the argument vector myself: download, --station, the address, --take Indie, then the extras. A small lambda appends --to dir, and I call the generic cli runner with a distinct scratch directory. The killed run uses the same vector through CliProcess.

Every derived quantity now has to come from the case. The prefix uses 8 bytes per frame times c.frames. The kill threshold is half of c.frames. The bounds on framesAtKill are c.frames / 2 and c.frames. The percent is framesOnDisk over c.frames. The message is prefixed with c.file. The byte accounting is (c.frames - framesOnDisk) * kFrameBytes, with the upper bound adding at most one chunk of kChunkFrames beyond what was on disk at the kill. expect_generated_frames needs c.first so the reference really holds frames -13 through 66.

Edge cases: each iteration needs fresh temp directories so the second case doesn't find the first case's finished file or leftover part. make_temp_dir and the per-run "-cli" and "-killed" suffixes handle that. The byte log is truncated only before the resumed run, as it is now. So the reference and killed runs can pile up entries without harm, but every case's resumed run must start with the log truncated. Because ASSERTs return from the whole test, a failure in the full case skips the range case. That is acceptable.

The test should pin down three things for the range. The resumed file equals the uninterrupted one byte for byte. The progress line reports the percentage of the range. The station sent exactly the frames the checkpoint left out. The ranged case probably relies on the CLI honouring --frames together with resume. If it fails, that code path needs a look.